A lastmod source sometimes has to refuse to go on with a run, for example under the shallow policy. Today the run cannot end early: it keeps listing and writes a partial sitemap anyway. When a source stops the run, nothing should be written, and the user should be told why.

Right now `TakeFile` returns nothing. `Take` calls it, breaks, and carries on, so a lastmod source cannot stop the walk. `Run` then ends the chains, flushes the merge and emits the closing notices. The lastmod part now records a stop reason once a source refuses a page, and that reason has to reach the run. I make `TakeFile` return a bool, like `Take` already does, and return false right after `Decide` if `lastmods_.Stopped()` is not empty. The check has to come before the entry goes to the chains or to `Keep`, so the refused page is never kept. Every early exit for a left-out file now returns true.

I add `RunEnd::Stopped`. In `Run`, after `Walk`, a stop hides the progress display and returns before the chain end, the merge flush and the closing notices, so the entries so far are never written. `StopReason` passes the text on to the caller, which reports it. Each switch over `RunEnd` needs the new case. A test should check that a stopped run writes no entries and reports the reason.